The parameter-dialog end-to-end tests check the message boxes against the same text constants that the dialog code itself uses. If someone edits one of those messages, or a constant ends up with different wording, the tests still pass, because both sides read the same symbol. The constants are also confusing: "read done" in the parameter dialog and in the record dialog are different messages. I want these tests to state the exact Chinese text the user sees after a write, a read and a refused exchange, so that any change to that wording fails them.

Right now `writeThenRead`, `badEchoIsRepeated` and `refusal` wait on `boxes.Texts()` and compare it with `kWriteDoneText`, `kReadDoneText` and `kCheckConnectionText`. Those names come from shared code, and the dialog uses the same names to build its boxes. So the comparison proves only that the dialog raised a box built from some constant. It does not prove the user sees the right sentence. A typo, a mix-up between ASCII and full-width punctuation, or a wrong constant pulled in through a header would all pass unnoticed.

The naming problem makes this more likely. In the record dialog tests, the text after a completed log read is "读取记录完毕!". For the parameter dialog, the read message is "读取成功!". A bare `kReadDoneText` hides which of these is meant, and it depends on what is in scope. The record tests are also moving to qualified names such as `records::kTempTable`. That suggests the bare message constants are being scoped or dropped, and the tests should not depend on which header happens to provide them.

I could qualify the constants here too. That would fix the ambiguity but not the main weakness, since the tests would still share a definition with the code under test. So I'll write the expected messages as `QStringLiteral`s: "配置成功!" after a write, "读取成功!" after a read, and "请检查装置与维护软件连接是否正确!" for the refusal. Now the test is an independent record of the wording the device software must show. The other dialog tests are changing the same way, for the frequency-validation messages, the record-log messages and the clear-log question, so the suite stays consistent.

These literals have to match character for character. The messages here end in an ASCII "!", while the connection-failed text in the record tests uses full-width "！" and "、". I need to copy each string exactly and not normalise the punctuation. The source file must also be read as UTF-8, or `QStringLiteral` will quietly produce different text. The refusal message is long, so I'll wrap that `QTRY_COMPARE_WITH_TIMEOUT` call over two lines. The `kWaitMs` timeouts and the rest of each test, such as the frequency round-trip and the pending-write checks in `refusal`, stay as they are.

What the tests pin down after this is the exact string of each box. A write shows exactly "配置成功!". A read shows exactly "读取成功!". A refusal shows the connection-check sentence and leaves the write pending with no reply time-out running. A repeated write after a refusal again shows "配置成功!". Probably some other tests still use the old constant names and need a look, so that nothing still depends on them.